The simulated JACK synth used in the MIDI tests can only send each message as a single event. Real devices deliver long SysEx messages split across several events. Without that, the tests can't check how the input side reassembles SysEx fragments, or how it discards the pieces of a message that gets cut off. I want the synth to be able to send one message in several parts, with nothing from another thread landing between them.

Right now `JackSynth::send` takes `send_mutex_`, pushes the size and the bytes into `outgoing_` as one entry, and bumps `queued_` once. When the ring is full it sleeps 1 ms at a time and gives up if `stop_` is set. Each entry becomes one JACK event, so a caller that wants to split a SysEx message would have to call `send` several times. Another thread, such as the `on_message` hook, could then slip a message in between the parts. I'll add `send_parts`, which holds the lock for the whole sequence and pushes each part as its own entry, and `send` will just become `send_parts({message})`. A separate lock-free path would duplicate the full-buffer wait, so I'd rather not.

`queued_` now has to count one per part, because it presumably tracks the events that `unsent()` compares against. If `stop_` fires partway through, the remaining parts are simply never sent. The header needs the declaration. A test should send SysEx in two and three parts, a clock byte between parts, a status byte or a new F0 cutting a message off, and a stray tail after the cut. After each case it sends a marker and checks both what is delivered and what is logged.